Closing the main window can leave the program hanging. On logout or a terminate signal, the window waits with no limit for the encoder session to stop. If a serial driver hangs in a write, the program never exits. Any warning or error reported while shutting down also appears as a modal box, which waits for a person who isn't there.

Closing should always end the program within a bounded time. A programming sequence that has already begun should still be able to finish. Messages that arrive during closing should still reach the user somewhere, without blocking.

The form should also follow the session's new reports: which connection and encoder commands act on, and the "Persistent status" it actually uses.

Today `FormDestroy` calls `runner_->stop()` with no limit and then flushes the queued `MetaCall` events so the session's last reports are shown. Each box request goes through `showBox` to the prompter, which is modal. `closeEvent` runs `FormClose` under `guarded`, and that can also raise a box. So shutdown has two ways to stall. One is the wait on the session thread, which lasts as long as a stuck write. The other is a modal dialog nobody will answer during a logout.

I will bound the wait with a class constant, `kCloseLimitMs` (2000). It is comfortably above the roughly one second a started programming sequence needs to finish, so the encoder never keeps half a sequence. Whether the runner's `stop` accepts a limit, and what it does with a thread that outlives it, still needs a look on the runner side. Simply suppressing boxes during close would lose the message, so I will add a `closing_` flag instead. It is set first thing in `closeEvent` and in the destructor. While it is set, `showBox` prints the text to stderr with a program prefix, flushes, and returns. The ticket-closing guard object is declared before that early return, so the session still sees its request answered and does not wait on it. That needs `<cstdio>`.

Identification no longer sets the "Persistent status" checkbox itself. The form therefore needs to connect `persistentStatusChanged` to a quiet update of `cbPersistentStatus`. It also needs to connect `connected` to `showConnected`, which records the command target and enables the encoder commands.

Tests should cover three things:
- Closing with a session stuck in a write returns after about the limit.
- A box requested during close writes to stderr and still closes its ticket.
- A connection report enables the commands.